The end-to-end tests that drive the game's menus and play through an X server are flaky. Keys get lost, especially on a slow or busy machine. A menu drops keys typed while it is still drawing itself, and play reads keys only once a tick. The current helpers fire keys, sleep for guessed times, or wait on any screen change, so a dropped or repeated Escape can leave a test stuck or in the wrong menu. Timeouts are also short and vary from place to place. Tests should reliably get every key through and give up only when the game is truly broken.

Today keys_and_wait takes a screenshot, sends every key in one burst through send_keys, waits for a log line, then waits for any pixel change in the window region. send_keys focuses the window and pushes keys 120 ms apart. If the menu is still drawing when a key arrives, the key vanishes. The log line never comes, and the test fails after a 10-second wait. In play, the test files roll their own hold_key, which does keydown, sleep_ms for 200 ms, then keyup. That is a guessed duration. On a slow machine the tick can miss it, and with Xvfb's auto-repeat a long hold can send a second Escape into the pause menu the first one opened. Timeouts are scattered literals: 10 for the Xvfb display number, 5 for the window in send_keys and for message boxes, 10 and 15 in the header defaults.

The fix has to be observation, not timing. For menus I need a signal that the menu is ready and that it has taken a key. The lit item is drawn in a distinct palette colour, 0xFFD730. Menu texts sit 20 pixels in from the left and top of a 240-line picture, in lines 12 pixels apart, and nothing else within 300 pixels uses that colour. So I can sample that corner at the window's whole-number scale and get a per-pixel map of the lit colour. From that map, lit_item estimates the index from the top row. wait_menu_ready waits until some lit text exists and has stayed unchanged for 0.3 seconds. menu_keys then sends one key at a time. Each key goes only once the menu is ready, and press_until resends it until the lit map changes. For the last key it resends until the log reaches the expected count. A key that does nothing for KEY_RETRY_SECONDS counts as dropped and is sent again. keys_and_wait then becomes menu_keys for all but the last key, then the last key waited on by log line. After that it waits for the lit text to change and for the menu to settle again, so the next call starts from a ready menu.

Comparing whole screenshots, as now, would not work as the signal. Animation in the window makes any-change checks pass for the wrong reason, while the lit colour reflects only the menu.

For play, hold_key_until keeps the key down until a condition holds rather than for a fixed time, and pause_play holds Escape until the pause_menu count rises and then waits for the menu to be ready. Starting Xvfb with -r turns auto-repeat off, so a long hold is still one press. leave_with_escape should likewise loop until closing_log shows up or WAIT_SECONDS passes, rather than a fixed 12 presses.

There are edge cases. If the window is replaced on a mode change, the region lookup can come back full-screen. When the width is 1024 or more I re-find the window before computing the scale, and I reject a scale under 1 or a height under 100 times the scale. A handful of stray lit pixels (fewer than 8) must not count as a menu. The pause-menu Escape must not be retried blindly, which is why it is held rather than re-sent.

Elsewhere, WAIT_SECONDS (60) and KEY_RETRY_SECONDS go in the header, and wait defaults move to WAIT_SECONDS. The tests' local hold_key copies and sleep_ms go away, and the callers switch to menu_keys, pause_play and wait_menu_ready. The existing pause/resume/leave play test and the title-menu tests are what should pin this down. They should pass consistently on a loaded machine, with exactly one pause_menu line per pause.